Two sibling families, TZ-5130 and ZF-LN4, each carry their own copy of the band-plan fallback for older files that have no stored repeater ranges. The copies differ only in where the four values go. The shared 5-Tone/DTMF/2-Tone Standard nodes also always include the user-defined tone set, so a family without one cannot reuse them. I want one shared fallback and signalling nodes that take the 5-Tone extras as a choice. Existing families must behave exactly as before.

Today RangesFromBandPlan in the TZ-5130 payload writes into the "AutoRepFreq" table at field index 0. The ZF-LN4 copy writes into "Further" at the field it looks up by the name "AutoRepFreq". Both fill the four elements the same way: VHF lower and upper, then UHF lower and upper receive limit, from CurrentBand(). Both files include app/bands.h and model/table_sets.h only for this. SignallingRoots hard-codes Group("DefineTS", ...) after the 5-Tone Info list, so every caller gets the tone set whether it has one or not.

I'll move the fallback into the shared Build header as one inline function that takes the table and field names and resolves the field with t.Field(). That is better than passing an index, because the ZF-LN4 case already works by name. For TZ-5130 I need the name of field 0 in "AutoRepFreq". It is probably "Range", but I have to check the table definition, or the lookup will land on the wrong field. SignallingRoots will take the nodes that follow the 5-Tone code lists. A SignallingWithTonesRoots wrapper passes in the DefineTS group, and the TZ-5130 Standard, SignallingNodes() and StandardSteps() switch to it so their output stays the same. The include lines move into the shared header. A test should load a pre-range file for each family and check the four band limits land in the right field. It should also check that the Standard node tree for these callers still contains DefineTS under Tone5.